The script host takes input lines that can be as large as whole documents, and today the code that feeds them has no way to learn when a line has been dealt with. So it cannot limit how much input sits in memory while earlier calls are still pending. Each line's raw text also stays around after it has been parsed. The feeder needs a signal when each line has taken effect, or, for a call, when the call has been delivered. Ordering and error answers must stay exactly as they are now.

Right now `handleLine` parses the text with nlohmann into an `Entry` variant. A line that is not JSON becomes a discarded value, which `act` answers with "not a JSON line" when its turn comes. Lines without a "call" wait in `entries_` until earlier calls have been delivered. Nothing lets the caller know when its line is finished, and the text buffer lives until `handleLine` returns. With document-sized lines queued behind slow calls, memory grows without any bound the reader can see.

I'll let the caller pass an opaque `std::shared_ptr<const void>` with each line. The entry holds it, and it is released once the line has taken effect. The caller can then watch the token's lifetime and know when that is. For a non-call line, the entry is moved into `act` and dropped when `act` returns. For a call, the token goes on through `handleCall` into `PluginHost::route`, whose plugin-thread closure holds it until the method has returned. A refcounted token needs no new callback API and no extra thread hop. While I'm here I'll move to boost::json, probably for its leaner parsing of large input. Since boost has no discarded state, the entry becomes a `Line` struct holding the value, an `isJson` flag and the token. I'll also clear the text right after parsing so it doesn't sit beside the parsed value. Call IDs reach `ScriptCalls` and `writeError` as serialized JSON text, which keeps 1 and "1" apart.

Other pieces need updating too. PlatformJson's helpers, the editor-change writer, and the `LineWriter` need a look to make sure they accept boost values. Tests should pin down a few things. A token for a non-call line is released only after the earlier calls' main-thread work has run. A call's token outlives the method's return on the plugin thread. An undeliverable call, such as one to an unknown plugin, releases its token. Invalid JSON is still answered in order, and IDs 1 and "1" remain distinct.